The teardown test for a host that closes the plug-in from inside the controller's own timer call only shows that nothing crashes. It trusts the address sanitizer's build to notice if the controller is touched after it goes. It never checks that the controller really stays alive until the call returns, or that it is really released once the call returns. A reference that is held too long, or dropped too early, could pass the normal build unseen. I want the test to state both facts directly, while keeping its check that the processor still plays finite output afterwards.

Today `FromInsideTheTimersCall` loads the built plug-in through `Module` and drives it only through interfaces. Inside the timer's callback it disconnects, terminates the controller and drops `plugin.controller` and `plugin.controllerPoint`. Afterwards it checks three things: the callback ran once, the host's pointer is null, and a block still processes to finite output. Whether the controller outlived the callback, and whether it went away afterwards, is left to the sanitizer build. A leak, meaning a reference that is never released, would go unseen entirely.

To see when the controller goes, the test needs the concrete `Controller` and some liveness probe that never dereferences it. `ProcessorLink::isLive` is a good fit, because it answers for a raw pointer without touching the object. The link already uses it to ignore an address that names no controller, which is what `AddressThatNamesNoControllerIsIgnored` exercises. That probe only answers for objects in this program's own image. So the test has to create the plug-in from `Tolmer::getPluginFactory()`, wrapped with `owned`, instead of loading the module. I will check that the test host's `Plugin` can be built from an `IPluginFactory`, and add that constructor if it can't. The `dynamic_cast<Controller*>` on `plugin.controller` should then succeed; I assert it is non-null before going on.

The pointer is kept as a const raw pointer and only ever passed to `isLive`, never dereferenced. Inside the callback I record `isLive` only after the host's last reference has been dropped. A true result there means something in the timer's path still holds the controller for the rest of the call. After `plugin.idle()` returns, `isLive` must be false: the controller has been released. I keep the `tornDown++ > 0` guard so a second tick does nothing, and the test still expects exactly one teardown. It also still expects a null host pointer and a finite block after the teardown.

The file's opening comment changes to match. It will say that the controller lives until the call returns, that the sanitizer would also catch a touch after that, and that the objects are created in-process so the test can see the controller go. The test must pin down both halves, alive during the call and gone after it. Checking only one half would let either a premature release or a leak slip through.